After Kelvane restarts, the short history spans that plot from the in-memory ring of one-second samples are blank for the whole stretch before the restart, even though the day files hold minute averages for that time. Someone who opens the history window right after a restart to see what happened sees nothing. Those empty columns should show the day files' minute averages instead. Real one-second readings must still take precedence, outages must still show as outages, and the window should tell the user which part of the plot is minute averages.

Today `RingSpan` fills a short span from the ring alone. Every column before the ring's first sample keeps `gap = true`, so a span that starts before the program did is blank on its left side. `MinuteSpan` already knows how to turn day-file minute rows into columns. Its per-row accumulation and its publishing are written inline, though: the loop body in `MinuteSpan` and the per-column body in `Publish`. I want to reuse both, so I pull them out. `AddRow` folds one row into a `ColumnSums`. `PublishColumn` writes one column. The "minute rows hold volts already" lambda becomes a named `AsVolts` so both callers can pass it. `MinuteSpan` keeps computing exactly what it does now. `AddRow` also sets a new `seen` flag on `ColumnSums`, so that struct needs that field.

Next I need to know where the ring's seconds actually start within [begin, end). `RingStart` returns `end` for an empty ring. If `FirstAtOrAfter(begin)` is greater than zero, older samples exist, so the ring reaches back to `begin`. Otherwise it clamps the first sample's time into [begin, end]. The reasoning behind the second case is that only the program's first sample can start the seconds late. After the clock is set back there are still older samples in the ring, and I must not mistake that for a restart.

I could run `MinuteSpan` over the early part and splice the result in. That does not fit, because ring columns can be much shorter than a minute. `MinuteSpan` puts each row only into the column where its start falls, which would leave most fine columns empty between minute starts. So `FillBeforeRing` clips each row's minute [time, time+60) to [d.begin, until), where `until` is min(ring_start, d.end). It then adds the row to every column from `ColumnAt(from)` through `ColumnAt(to - 1)`. Both of those moments lie inside the span, so the indices are valid. It returns early when `until <= d.begin`.

A column only gets minute data when several conditions hold. The minutes must have touched it (`seen`). The ring must have left it a gap. The ring must not have marked it `lasting`, so a real outage is never painted over. A filled column gets `minutes = true`, and the span's `minutes_until` is set to `until` only when at least one column was filled. `AddRow` still skips minutes with no reached samples or no temperature. A column that sees only such rows stays a gap, but `PublishColumn` still overwrites its `limit` from the sums and marks it `minutes`.

Other pieces have to move with this. `Column` gains the `minutes` flag and `SpanData` gains `minutes_until`. The history window calls `FillBeforeRing` when `RingStart` lies past `begin`. Because a ring span is redrawn every second, the window should not reread today's day file on every redraw; its day rows ought to be cached per local day range and per minute. The status line then says, "Before …: minute averages from the day files." Separately, `RingSpanCsv` now takes `ColumnNames` and passes them to `SampleHeader`, so the exported header carries the channel names. Every caller of `RingSpanCsv` and `SampleHeader` needs updating.

The tests should pin down several things. For `RingStart`, the empty ring, a ring reaching back past `begin`, a ring that starts mid-span, and a ring with samples older than `begin` after a set-back clock. For `FillBeforeRing`, that one minute row lands in every sub-minute column it overlaps. Also that columns at or after `ring_start` are untouched, and that ring-filled and `lasting` columns are left alone. Finally, that `minutes_until` stays 0 when nothing was filled, and that `MinuteSpan` output is unchanged by the refactor.